A control's event handler can end up tearing down its own window while that window is still delivering the message. This happens when a page deactivates the control mid-press or drops the last reference to it. Today that can crash or misroute the rest of the click. The control must survive, and later input must go to the right place.

A real press handler on a control keeps working after the page's code has run. It takes capture, calls into script, then updates its own state and invalidates. If that script calls InPlaceDeactivate, the control's child QWidget is destroyed underneath the running handler. If the script Releases the control, the control object itself may go away. To reproduce both cases I'm giving TestControl an onPress hook that runs after SetCapture. The hook is followed by an increment of a pressesHandled counter and a Window().Invalidate() call, so the handler really touches the control after the callback returns.

For the windowed case, the test clicks the parent at (5,5) inside the 80×40 rect and has the hook deactivate. It then checks three things: the control still has its Headless() window, the child widget is gone once deferred deletes are flushed, and the last message the control saw is WM_LBUTTONDOWN, so the release went to the parent. The headless test releases the control from inside the hook and expects Send to return S_OK with a result of 0. Both fixtures will need to keep the object and the widget alive until dispatch unwinds.